The main window class carries two jobs at once. It is the settings screen, with its file list, options and buttons, and it is also the picture preview, with the tiles, captions, pause label, slide-show engine, key handling and full-screen switching. Tests and other code that only care about the preview still have to go through the whole window. I want the preview to be its own component that works on the main window without being part of it. It should be reachable on its own, from tests too, and behave exactly as it does now.

Today `Form1` owns everything in the slide-show source. `createSlideShow` builds the `preview::SlideShowEngine` from `*this` and the whole `Module1`. `cmdStart_Click` reads the option buttons and check boxes, launches the engine, sets frames, full screen, cell sizes and the picture path, then ticks once. `Unload` leaves the slide show and closes the window. The tile and caption arrays `ImageObj` and `lbl` are members of `Form1` and are created in its constructor by `createPreviewControls`. The constructor also wires the tiles' `mouseDown` and the `cmdStart` and `cmdHilfe` buttons. The helpers `targetOf`, `placeInTile` and `showCaption`, and the `TileWindow` adapter, all reach their tiles through the form.

The root cause is that the preview state lives on the form. So anything touching the preview, including the input tests, calls `form1().Elemente`, `form1().slideShow()` and `form1().ImageObj`. I will move that state into a class in namespace `preview` that holds a `Form1&` and the `Module1&`. It will own `ImageObj`, `lbl`, `lblAngehalten` and `m_slideShow`, and carry `createSlideShow`, `cmdStart_Click`, `Timer1_Timer`, `ApplyTimeControl`, `Elemente`, `KeyEsc`, `Vollbild`, `Normalbild` and the hide helpers. I prefer this over a wider `Form1` interface, or a subclass, because what matters is that the preview can be built and reached on its own. The form still supplies the settings widgets the preview reads: `chkAnpassen`, `File1`, `txtInterval`, the option buttons and so on.

The helpers change shape so that each one takes what it actually uses. `targetOf` needs the engine and tile from the preview, and `chkAnpassen` from the form. `placeInTile` needs only the preview. `showCaption` needs the preview's label and tile, plus the form's height in twips for `CaptionPosition`. `TileWindow` keeps both references: the file list and window title come from the form, and the tiles and `KopieSetzen` come from the preview. I will also give the engine only the two time-control fields, `TimeControlOn` and `SavedTimeControl`, instead of all of `Module1`. Those are probably all it reads, but the engine's constructor still needs a look to confirm that.

Several edge cases need care. `Unload` did two things. The new `endShow` should only call `leave()`, and closing the window stays a form concern, so the caller must still close it or the program would not end. The pause label must exist before `createSlideShow` connects `pausedChanged` to `lblAngehalten`. With `createPreviewControls` and `createSlideShow` gone from the `Form1` constructor, the preview has to create its controls first. Because the window that is measured and maximized is still the form, `platform::GeometryTwips(&form)` and `SetWindowState(&m_form, ...)` go through the form, not the preview. `cmdStart` is no longer connected inside `Form1`, so the composition root must connect it to the preview's handler, and the same goes for `cmdHilfe` and the tiles' `mouseDown`. Otherwise the start button silently does nothing.

Other files follow from this. The form header drops the preview members and the `slideShow()` accessors. `chkZeitsteuerung_Click` only toggles the interval box and its labels, which are settings, and `Form1` still connects it, so it moves into the form's own source. `ZeichneFensterRaender` and the paint code that needs `QPainter` settle in the form file. The preview-mode source switches its methods to the new class. The viewer used by the tests needs a `preview()` accessor next to `form1()`.

For tests, the existing input tests should pass after switching them to `preview().Elemente`, `preview().slideShow().launch`, `preview().ImageObj`, `preview().lbl` and `preview().KeyProc`, with the same expected effects. I would also pin down that clicking start through the form still launches the show. Ending the show must still leave the engine and close the window. A placed picture and its caption must land where they did before.